Mouse events over parts of an enabled control, such as its scroll bars and their corner, a combo box's arrow, a list's items or a frame's border, sometimes reach the container instead of the control. The container then raises mouse events that belong to the control. The platform treats every part of an enabled control as the control's own, while a disabled control lets the mouse pass through to its container. The run-time should behave the same way.

Today, attach installs the Translator event filter and turns on mouse tracking for the control's top widget only. Child widgets such as a scroll area's viewport or a combo's popup part have no tracking. Qt passes a mouse move that lands on such a part on to the parent, and a scroll area's own mouse events get passed up as well. The result is that the event climbs past the control and lands in the container's handler. I could install filters on every child widget, but the set of children varies by widget type and can change. Qt::WA_NoMousePropagation on the control's top widget is the cleaner fix, because it stops propagation at exactly the control boundary.

The edge case is a disabled control. It should let the mouse through to the container, so the attribute has to follow isEnabled(). I set it once at attach and then again on every QEvent::EnabledChange. That check has to come before the g_forwarding early return, or a state change made while forwarding would be missed. I apply it only when the receiver is the control's own widget (c->widget() == w), not its children. Tests should check that a move over a list's scroll bar raises the control's MouseMove and not the form's, and that disabling the control routes the same move to the form.